The timer thread that interrupts the game to run its timer and keyboard handlers has two gaps. First, it checks the delivery hold only before suspending the game thread. If the game raises the hold, or the pause, in the short window before the suspension takes effect, handlers can still run inside a frame re-run whose writes are later put back. Second, while the game thread is busy in host code for a long stretch, such as the paced swap, the timer thread keeps suspending it for nothing.

Wanted: no handler ever runs under a hold, a pause, or host work. Keys and owed ticks must stay queued and be delivered once the game is back in its own code.

Today `pit_thread_main` checks for pending work, requires `!delivery_hold.load()`, and then calls `guest.suspend()`. Everything after that happens inline in the loop: it reads the registers, asks `may_deliver` about the instruction pointer, and takes the machine. It then delivers one scancode and drains `ticks_owed` through `count_down` and `call_handler`, restores `virtual_segments`, and bumps `delivered`. If any step refuses, it bumps `deferred` instead. The hold is read exactly once, before the suspension. The game thread can raise it in between, for example on entering the re-run of an in-between frame. When that happens, the suspended thread is already past the point the check was meant to guard, and handlers run inside a frame whose writes get rolled back.

The fix starts with one predicate for "delivery is open": not paused, no delivery hold, and not in host code. Pause belongs in it too, because the same window applies to it. I'm adding a third flag for the game thread running host work of its own. I also want the predicate checked twice: once before suspending, so nothing is suspended needlessly, and again after suspension, next to the register read. Only the second check is actually race-free, since the game thread can't change any flag while it is stopped. Re-reading the flags is cheap and takes no lock, so it doesn't break the rule that nothing allocates or locks before the instruction pointer shows the thread in game code.

I'm moving the post-suspension body into its own function that takes the context, the thread handle and the `PendingWork`, and returns whether it delivered. The reason is testing. The race can't be reproduced by timing, but with the delivery step callable on its own, a test can suspend a real spinning thread inside the image, raise each flag in turn, and call it directly. The loop in `pit_thread_main` then shrinks to: check the predicate, suspend, deliver, try to resume. The resume still happens whatever the delivery returned.

On the edge cases: a refusal after suspension has to count as deferred, just as a bad instruction pointer or a missing machine does. It also must not touch the queues, so the scancode stays queued and `ticks_owed` is unchanged. When the host-code flag is up before suspension, no suspension happens at all, so nothing counts as deferred. The ticks just pile up in `ticks_owed` and all get delivered on the first open pass. The code that runs the paced swap has to raise and lower the new flag around its host work. That call site still needs a look, and it probably wants a scope guard so an early return can't leave the flag up.

Tests will reset both the hold and the new flag in the fixture's teardown, so one test can't leak state into the next. The first test suspends the spinning game thread in a retry loop until `may_deliver` accepts its instruction pointer, because the thread may not have reached the image yet. It then raises each of the three flags in turn and expects the delivery call to return false each time, with `deferred` at 1, then 2, then 3. It checks that the counters in the image are still zero, `ticks_owed` is still 2, and one scancode is still queued. Finally, with every flag down, it expects a delivery that runs both ticks and the key, and a successful resume.

The second test runs the real `pit_thread_main` with the host flag up and waits for at least ten ticks to be owed. Meanwhile no delivery or deferral is counted and no handler has run. Then it clears the flag and waits for at least ten timer calls and exactly one key. A generous polling helper with a deadline keeps both tests from hanging. Teardown stops the game thread, waits for `finished`, and detaches "pit".